The grid's filter row, a text box under each column title that narrows a query's rows, should be taken out completely. It only serves queries and drops rows while a query is opened. It also brings its own header and a row test inside the data set. The grid should go back to plain titles, click sorting and the optional count footer. The data set should keep every row a query returns.

Today the grid installs a `FilterHeader`, a `QHeaderView` subclass. When the row is on, it adds a `QLineEdit` under each section and reserves space for it through `setViewportMargins` and a taller `sizeHint`. On `editingFinished`, `applyFilter` gathers the non-empty texts by field name and compares them with `m_filter`. It then probably installs a `setRowFilter` test on the data set and reopens it. `DataSet::open` then skips any row that fails `m_rowFilter`, after computing its calc fields. A table is narrowed by `setFilter` instead, so this is a second narrowing path that works only for queries. I want to remove it outright rather than leave it switched off. Otherwise the `RowTest` hook in `DataSet` stays reachable from other code, and the header subclass keeps its geometry overrides.

Removing it means deleting `setFilterRow`, `filterEdit`, `applyFilter`, `m_header`, `m_filter`, the `QLineEdit` forward declaration and include, and `RowTest` with its members in `DataSet`. The grid's constructor still needs a look. It should get an ordinary horizontal header with clickable sections, because `titleClicked` sorting depends on that. Any callers of `hasRowFilter` elsewhere also need checking. The filter row test goes. The remaining tests should still pin down that title-click sorting and `footerText` behave as before, and that a reopened query shows every row.